Callers of the TWS client cannot tell a complete answer from one that was cut short. The all-open-orders request simply stops at openOrderEnd without delivering that marker. Nothing tells a caller when the connection drops or why, short of polling `is_connected()`, and that stops working once the client is gone. Messages the client cannot decode vanish without a trace. I want three things: the end marker delivered as an item; a close notification with its reason that outlives the client; and one bounded, readable diagnostic line per undecodable message id per connection, without halting the stream.

Today the all-open-orders subscription yields the open orders and order statuses. When openOrderEnd arrives it just ends, so the next `next()` returns nullopt. Callers higher up, like the positions and open-orders queries in the broker layer, then can't tell "TWS said that was everything" from "the stream stopped". That is how a failed query turns into an empty list plus a log line, and it is the behaviour I want to replace. Those queries should fail when the marker never comes or the connection ends first. For that, the marker has to reach the consumer as an `OpenOrderEnd` item before the subscription reports Ended. The existing test for that request needs to expect it.

The second gap is learning about a close. The broker tests currently spin on `is_connected()` with sleeps. There is also no way to learn the reason, such as "connection reset by peer" versus "connection closed by peer (failed to fill whole buffer)". I plan a small shared watch object obtained from the client. It should offer a non-blocking `closed()`, a bounded `wait_closed_for`, and `reason()`, which stays empty while open. I'm choosing a shared object over a callback on the client. The threads that poll, stream orders and fetch P&L all need to wake on a close, and some of them may hold the watch after the client itself is released. So the watch must keep its final state after `client.reset()`.

Third, undecodable messages. I want one diagnostic per message id per connection, sent through the `log` option with the "[ibkr] could not decode message" prefix, and the reader must carry on to later messages. The cases I need to handle are these. A field that is not a number names the field index and its text. A message that ends early says after how many fields. An id that is not a number gets one shared line with the id quoted, so "abc" and an id with control characters don't each add a line. An id the client doesn't use at all, like 49, stays silent. A long offending field is cut to 40 characters and followed by an ellipsis, so a hostile or garbled field can't flood the log. The once-per-id memory belongs to the connection, so a new client names the same problem again.

Testing the log needs a thread-safe sink, because lines come from the reader thread. I'll add a small helper in the test file that holds a mutex, a condition variable and the collected lines, and hands out `ClientOptions` with `log` set. `connect_ok` should take its options by const reference now that options carry a closure.

The close test should pin the following. The watch reports open, times out on a 1 ms wait, and has an empty reason. After `fake.reset_connection()` it closes within 30 s with "connection reset by peer". It still reports closed after the client is dropped. The decode test should push a bad status and then the same id with a long field, expecting only one line for id 3. It should also push a bare positionEnd, two non-numeric ids and an unused id. Then it pushes a good order status and waits for order 44. That wait proves the stream went on, and it also orders the log check after all earlier messages were read. Last, it reconnects with a fresh sink and checks that the long-field message now gives its line with the truncated text.

Elsewhere, the broker queries and polling threads will probably need to use the watch and the end markers, together with a query timeout. I still need to look at how each of them consumes the subscription today.